The small surfaceless-EGL reproducer that compiles display lists and calls them repeatedly, optionally in GL_SELECT mode, reads its command-line arguments in scattered places and picks the geometry kind by looking only at the first letter or two of the fourth argument. So "lollipop" acts as "loop", "spark" as "sphere", and a typo quietly runs some other shape, which makes leak reports hard to trust. All arguments should be read together at the start, the kind should match only the exact names "sphere" and "loop" (anything else keeps the default path), and the note on leaving the display initialised should say why.

The program takes up to four positional arguments: the number of lists (default 11), whether to use selection (default 1), the number of pick passes (default 5), and a geometry kind (default "strip"). The first two are read at the top of main. The kind is read just after glGenLists, and picks only after the quadric is deleted, right before the pick loop. Inside the list loop the kind is chosen by checking kind[0] == 's' and kind[1] == 'p' for the sphere and kind[0] == 'l' for the line loop. Everything else falls through to the default branch.

The prefix test is the real problem. Any argument starting with "sp" builds spheres, and any starting with "l" builds line loops. When someone compares runs with different kinds, a mistyped or made-up name silently picks a shape they did not ask for. I want exact matching, so I'll use strcmp against "sphere" and "loop" and include string.h. I considered keeping the character checks and adding a test for the terminating null, but strcmp says the intent more plainly and costs nothing here. Unknown names still go to the default branch, the same as before for anything not caught by the prefixes, so "strip" and other inputs behave as they do now.

I'll also move the reads of picks and kind up beside lists and select, so all four arguments are parsed in one place before any EGL setup. Their values and defaults do not change. Neither depends on GL state, so moving them earlier cannot change behaviour. It only makes the argument order easy to see. The final comment explains that the display stays initialised, as in the tests, so the driver stays loaded. I'll add that this is what lets the leak report name the driver, since that is why eglTerminate is left out on purpose.

To check it, running with kind "sphere" should give the sphere lists and "loop" the line loop. Near-miss names such as "spx" or "l" should now take the default path. Running with no arguments should behave exactly as before.